The client search benchmark still measures the query that groups every client's orders, even on a database that has been brought to the current schema. The dialog reads stored per-client statistics by key in that case. The benchmark and its printed query plan should time and show the query the dialog actually runs on that connection.

The benchmark builds its options as Cliente::Lista{true, true}, so estatisticas is on, and passes them to Cliente::lista. mostraPlano does the same with a brace literal. The list query with statistics now has two forms. When resumo is set, it left-joins TB_Cliente_Resumo by res_cli_ID. Otherwise it left-joins TB_Pedido and groups. BuscaCliente::opcoes sets resumo from Cliente::temResumo(). Because the benchmark never sets it, the timings and the plan describe the grouped query, which the dialog no longer runs on a current-schema database.

Hardcoding resumo = true would break any benchmark database created without that table. So I ask Cliente::temResumo(conexao) for the connection the benchmark actually opens, which keeps both kinds of database valid. mostraPlano has to build a named Lista instead of the literal so it can set the same field. Its comment should now describe reading each client's statistics by key rather than covering indexes. BM_Count uses contagem, which takes no options, so it probably needs no change.